The test suite has grown tests that restate behaviour already pinned elsewhere or tie us to incidental details. In the SNMP decode tests, the check that decoding into the wizard state fills its result is one of these. I want it dropped so the suite stays lean and cheaper to keep up to date.

Right now SnmpDecode.IntoTheWizardState calls the snmpDecode overload that takes a WizardState. On a datagram holding one octet string it expects an empty return and ws.SnmpResult equal to "OK" with a trailing NUL. On the one-byte input "\x01" it expects a non-empty return and kSnmpInvalidDevice in SnmpResult. The neighbouring tests already exercise the plain snmpDecode(...).text path, including the bound on reading past the datagram. So this case mostly pins how the overload copies into the state, down to the odd trailing NUL, which is an incidental detail rather than a contract.

I'm deleting the test rather than rewriting it, because a reworded version would still fix that detail in place. Before I do, I need to check whether the WizardState overload is still called anywhere. If it is, its effect on SnmpResult is probably covered by the wizard-level tests, and I should confirm that. The same pruning runs through other test files, so the remaining SnmpDecode and SnmpText tests stay as they are.